The source tree's module layout has drifted. The `app`, `storage` and `outputs` directories now hold generic pieces such as the record-file engine, the text codec, help viewing and the progress/QSO dialogs. These should live in properly named modules like `base`, `recordfile`, `datafiles` and `widgets`, so the dependency direction stays clean and headers are easy to find.

Today this logging UI source pulls `help_viewer.h` and `ui/text_codec.h` from `app`, and `fileblock.h`, `key_codec.h` and `ui/trk_brow.h` from `storage`. That makes a lower layer depend on the application layer and on a catch-all storage directory. The headers are being relocated project-wide: help viewing goes to `base`, the record-file pieces go to `recordfile`, the codec goes to `widgets`, and contest data files go to `datafiles`. Every includer has to follow the move. There are no shims left behind, probably so that stale paths fail loudly instead of lingering.

In this file the change is only include paths. I keep the block alphabetically sorted, which moves `logging/log_list.h` up and puts `widgets/text_codec.h` among the other widgets. There is no behaviour change, so the existing UI tests building and passing is the real check. Other includers across logging, outputs and tests need the same path updates, and the build files should probably be reviewed for the new directories.